The heavy-user launch benchmark no longer builds, because the app's company list is now reached through a dedicated company controller instead of directly on the app. The benchmark should compile again and keep measuring the same read-only launch path, so performance tracking is not lost.

In BM_HeavyUserLaunch, each iteration builds a Books object in AppController::LaunchMode::ReadOnly and then passes books->app.companies().data() to benchmark::DoNotOptimize, so the compiler cannot drop the launch work. Company handling has probably moved behind a companyController() accessor, so app.companies() no longer exists. The smallest fix is to call books->app.companyController().companies().data(). That leaves the timed section the same, and the timing itself should not change. I prefer this over adding a forwarding companies() method back onto the app, which would undo the refactor just for a benchmark.

The file also needs SystemClock.h and fakes/MemorySettings.h. The benchmark's setup probably now builds the controller with a concrete clock and in-memory settings, so I include both. I still need to check that those header paths resolve in the benchmark target's include directories. To verify, the benchmark should build, and the launch should still not report "launch failed".